The settings dialog ignores Enter and Escape. A user who presses Enter while focus sits on a checkbox or the IP field expects the settings to be accepted, and Escape should cancel without writing anything back. That is how every other dialog behaves, and this one should too.

TFXmlSet is a TForm with its own ShowModal, which runs a local loop. closeEvent quits that loop, and Finish(bool) presumably records whether the settings were accepted and closes the form. Probably because it is not a QDialog, it gets none of the default-button or reject-on-Escape handling. So the keys either do nothing or fall through to the focused control. I'll override keyPressEvent on the form. A bare Escape calls Finish(false). Return and Enter (the keypad one) call BitBtnOkClick, so they take the same validation and write-back path as the OK button. That only happens while BitBtnOk is enabled, so Enter cannot get around a disabled OK. Every other key goes to TForm::keyPressEvent. I rely on the child controls not consuming these keys, so the key propagates up to the form. That needs checking for the IP field.

The test should press each key from a child control: Return on the LIVE checkbox, Enter on MaskEditIP, Escape on the checkbox. It should check that ShowModal returns false only for Escape, and that the toggled LIVE value is written back only on accept. A timer that closes the dialog keeps an unhandled key from hanging the test.